Resetting study time in the table of contents can fail silently. Clearing every chapter's time can stop partway, leaving some chapters cleared and others not, and neither the all-chapters reset nor the current-chapter reset tells the student when nothing was stored. I want all chapters cleared or none, and a clear message when the write fails.

Today `_mnuDeleteStudyAllChapters_Action` walks the Chapters rows. For each row it blanks Minutes and Hours, calls `rs->Update()`, and then calls `KT9D.Commit()`. Each chapter is therefore committed on its own, and both return values are thrown away. A failure midway leaves a mix of reset and unreset chapters, and the student still sees the usual follow-up. `_mnuResetTimeCurrentChapter_Action` likewise ignores what `StoreChapter` returns.

The other write paths are moving to `fw::Transaction` with `fw::TellWriteFailed`, so I use the same approach here. The reset opens one transaction. The loop stops as soon as `Open` or any `Update` fails, and a single `Commit` runs at the end if none of them failed. If anything fails I report it and return false before `GetLastScore` and `cmdGet->Push()` run. This matters because refreshing would suggest the reset worked. It is probably right that an uncommitted `Transaction` rolls back on destruction, but I still need to check that. For the current chapter I only need to check `StoreChapter`'s result. A test should force an `Update` failure on a later chapter and check that earlier chapters keep their times and the failure message is shown.